The screenshot code reaches into the UI overlay and app settings just to fetch the paused frame and the screen size. It should only save the frame it is given, so it no longer depends on UI or settings state. Saving screenshots should work exactly as before.

Today saveScreenshot is a one-line wrapper. It reads frozenFrame from the overlay and screenWidth and screenHeight from the settings, casts the sizes to int, and passes them to saveFrameAsScreenshot. Because of that one function, screenshot.cpp has to include app/settings.h and ui/overlay.h. The saving logic itself needs none of that. The wrapper has two callers: the pause menu's "Save screenshot" button, and saveScreenshotOnKey when pauseLevel is not 0.0f. Both already live in UI code that knows about the frozen frame.

I could move the wrapper into the UI layer, but a separate helper is not worth it for two one-line calls. Instead I'll drop saveScreenshot and have both callers pass frozenFrame and the cast sizes themselves. Behaviour stays the same, because saveFrameAsScreenshot still returns early on a null frame or a non-positive size. The declaration probably also has to come out of screenshot.h. I still need to check that the pause-menu file sees frozenFrame and the screen size without the old path. A test should check that saving from pause still writes the next free PNG, and that a null frozen frame writes nothing.